The test helper that picks a list-box item with the mouse is unreliable now that open lists can be wider than their closed box and hold very long items. It should click inside the visible list every time, and fail with a clear message when the list never opens, not click on nothing.

Today ScegliConMouse calls showPopup, asks the view for the visualRect of the wanted item at once, and clicks the centre of that rectangle on the viewport. I see two weak points. First, nothing waits for the popup window to be shown, so the click can arrive before the list is on screen. Second, with very long item texts the item's rectangle can probably be wider than the viewport, and then its centre lies past the visible edge, so the click misses. Setting the current index directly would dodge both, but the helper exists to drive the real mouse path, so I keep the click.

I wait with QTest::qWaitForWindowExposed on the view's window and call qFatal ("the list did not open") if that fails. I keep the row's vertical centre and limit the x coordinate to the smaller of the centre and half the viewport width, so short items are clicked as before and long ones are clicked inside the visible area. std::min may need its header included; that still needs a check. A test should pick a long-named item by mouse and then check that the handler receives the item's full text.